Checking many puzzle databases with `check` reads and checks one file at a time, which is slow on large sets. Users want files checked in parallel, with a `-j`/`--jobs` option to choose how many at once (defaulting to the number of processor cores). The output must be exactly the same as a sequential run. The help text should also say that duplicate phrases are found across files, not only within one.

Today the `check` subcommand takes one or more FILE arguments plus the spelling options, and for each file it reports save warnings, phrases that repeat an earlier puzzle's, and characters the editor's keys cannot type. The help wording says only "an earlier puzzle's", but the repeat detection probably spans files given earlier as well, so I am making the text say "in the same file or in a file given before it". That cross-file dependency is the catch for parallelism. Reading and per-file checks can run concurrently, but the duplicate pass and all printing have to follow command-line order. That way the output is the same whatever N is.

I am adding a `jobs` field to the check options, exposed as `-j,--jobs` with type name N and validated by CLI::PositiveNumber, so zero and negative values are rejected. When the option is not given, the field's default has to resolve to the core count. The hardware-concurrency query can return 0, so the default needs a floor of one. Tests should confirm that output and exit status are identical for `-j 1` and larger values across files that contain duplicates, and that `-j 0` is refused.